The test sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the project uses, and comment and column alignment varies from file to file. This produces noise in reviews and makes formatter runs touch unrelated lines. I want the tests brought into line with the project's formatting style, with no change in behaviour.

In the record-deletion test, the EXPECT_EQ that checks the POI row after SaveRecord is split across two lines. It would fit on a single line at the column limit that other files in this pass also use. Several other test files have the same kind of drift: switch cases packed onto one line, trailing comments that are not aligned, a header include that is not placed first, adjacent string literals joined on one line, and table initializers that are not laid out in columns. The fix is to run the formatter over all of them at once so that they settle into one style. Editing a few places by hand would leave the others for the next formatter run to pick up.

The work is layout only. The expected row strings, the SQL queries and the assertion order must stay exactly as they are, including the "<null>" and "0.0" fields in the POI row. The correctness check is that the existing tests still compile and pass without any edits. I am not adding new tests, because this changes nothing about behaviour.